The CCScale9Sprite header does not match the project's formatting conventions. The class's opening brace sits on the same line as the declaration. The access specifiers are flush left instead of indented. One long declaration runs past the line limit. A template declaration is split across two lines. The closing namespace comments use two spaces. The header should be reformatted to the house style, with no behavioural change, so that formatter checks and future diffs stay clean.

The header declares CCScale9Sprite deriving from CCNodeRGBA. It has public constructors and init methods, a Piece enum with a piece() accessor, and private helpers and members. Nothing about its behaviour needs to change. The only issue is that its layout disagrees with the formatter configuration, which probably comes from the project's clang-format settings. That configuration puts the class brace on its own line, indents public and private by two spaces, and wraps parameter lists at the column limit. It aligns continuation lines under the opening parenthesis, keeps a short template header on the same line as forEachRGBAPiece, and uses a single space before trailing namespace comments. I'll apply exactly those adjustments and leave the declarations untouched.

I could hand-edit only the most visible offenders, but that would leave the file out of step with the formatter and invite churn later. It is better to make the file exactly what the tool produces. Care is needed with updateWithBatchNode: wrapping must not alter its parameters or its virtual-ness. The long Piece enum line stays on one line. Other headers in the same directory may need the same treatment, and that still needs a look. No new tests apply. A compile, plus a formatter dry-run reporting no differences, is the check that matters.